When a download ends, its caller learns only the task id and an outcome. There is no HTTP status, no readable reason for a failure, refusal or cancellation, and no target path. So a user cannot be told why a file did not arrive.

Progress reporting is also heavy. Every timer tick, and the Started, Failed and Finished events, each get a short-lived thread of their own. This makes the order of reports uncertain.

Wanted: the end of a download carries its outcome, the last HTTP status, the target path and, unless it completed, a reason a user can read. Progress should be reported without a thread per report, and Started should always come before any Running report.

Today HttpDownloader reports progress in two ways. The report timer spawns one short-lived thread per tick. ReportOnOwnThread hands the other events to oneShotReports_, a ThreadGroup. It takes the figures at the event so that a thread running late cannot report later bytes. Every one of those threads must be joined before Stop returns. Nothing orders Started against the first Running tick, because BeginBody starts the timer first and only then spawns Started. At the end, RunTask passes only the id and the outcome to onEnd. That is so although failureReason_ already holds libcurl's or the system's words, and the HTTP status of the last answer is never kept at all.

For the reports, I drop the thread group. Started, Failed and Finished go out directly on the download thread through Report. The timer gets its inline mode, so each tick runs the routine on the timer's own thread. In BeginBody I report Started before starting the timer, which makes the order hold by construction. I could keep the thread group and add sequencing between its threads, but that keeps the cost of one thread per event and only adds locking. Reporting inline means a slow routine now holds up the download thread for those three events. The routine's contract should say to keep it short. Ticks still never block the download thread.

For the end, I add a result record: task id, outcome, last HTTP status, reason and path. EndResult builds it after Stop. The reason is failureReason_ unless the outcome is Completed. A Cancelled outcome with no reason gets "cancelled". httpStatus_ is atomic and is set in Download from transfer->status. It stays 0 when no answer came.

Refusals need words too. An empty url gives "no address to download from". An empty target gives "no file to download into". A failed thread launch gives "the download could not be started", followed by the system_error's text. A Start that is refused because a download thread is already running sets no reason, which I accept for now.

RunTask overrides the result to Cancelled with the cancelled reason when the task was cancelled before Start. It fills in the id and path from the request either way. StartDownload and RunTask move to a single request struct, onEnd takes the result, and the tests change to match.

Tests should pin down several things:
- Started arrives before any Running report.
- A 404 yields its status and a reason naming it.
- Cancelling gives "cancelled".
- An empty url and an empty target each give their reason.
- A thread start fault, injected with the ThreadStartFault support, gives the not-started reason.
- A completed download has an empty reason and the right path.